The route test and the soak test each carry their own copy of two pieces of setup. One builds a temporary game folder that links the built DATA directory and makes an empty Save folder. The other resets the globals needed to jump straight into a new game. The copies are identical and have to be kept in step by hand. I want one shared setup for both world tests, so that a change to how a new game starts is made once and reaches every test that needs it.

Right now the route test has RouteGameDir and the soak test has SoakGameDir. Both make a folder with WorldTestTempDir, symlink MIRAVEL_BUILD_DIR plus "/DATA" into it, return an empty string if the symlink fails, and create Save with mode 0755. Each test then writes the same nine lines inline: g_Frame = 2, g_GameLevel = LEVEL_NORMAL, zeroes for g_GameAssetsLoaded, GameOverCounter, MapState, ScrollX, SaveMenuOpen and MenuOpen, and then ClearFatalBox. Apart from the function names and a comment, the two copies are the same. If one copy gets a new global reset and the other doesn't, the two tests would start from different states without anyone noticing.

I'll move both into a shared test header, world_game_start.h, as GameDirWithBuiltData and PrepareNewGameStart, and have both tests include it. That is better than stretching world_test_device.h, which is about the headless device and not about game state. Each test keeps its own extra setup: the route test still clears StoryFlags and EventSteps, and the soak test still calls std::srand(1). Those are particular to one test, so they stay out of the shared reset. The empty-string-on-failure contract must stay as it is, because both callers ASSERT_FALSE on an empty dir. The header's source probably has to be added to both test targets in the build. The existing route and soak tests are what should pin this down: they must pass unchanged.